The vertical zoom limits (step 6, scale bounds 1 and 10) and the horizontal zoom limit are written as bare numbers in two places: the zoom commands and the toolbar's enable logic. These can drift apart, so a button could be enabled when its command no longer does anything. The limits should be defined once, and the toolbar should follow the commands' own idea of when zooming in or out is still possible.

Today the expand/shrink Y-axis commands in RunNavigationCommand hard-code 6 as the top zoom step and clamp YScale between 1 and 10. UpdateToolbarButtons repeats the same numbers in its enable conditions, `!(c.YZoomStep >= 6 && c.YScale <= 1)` and its shrink twin. The X-zoom button also compares against a literal 20, although kMaxXZoom already exists in the navigation header. I'll add constants for the top Y step, the minimum scale and the maximum scale next to kMaxXZoom in that header. I'll also declare two predicates there, CanExpandYAxis and CanShrinkYAxis, and define them beside the commands so the commands and the toolbar use the same rule.

I'm choosing predicates over repeating the constants in the toolbar because the condition itself, not just the numbers, is what has to stay in step. The toolbar file then needs to include the navigation header, and its X button can use kMaxXZoom. Behaviour should not change: expand stays possible until step 6 at scale 1, and shrink stays possible until step 1 at scale 10. A test should check those two boundaries, and one step short of each.